When a parent has 新回复 open and its notice-list fetch is answered with the expiry of her sign-in, the screen is left empty. If she signs in again, it stays empty unless she leaves and comes back. The screen stays pushed for her return, so it should fetch its list again when she signs back in, and only once. While the relogin alert is up it should show no tip of its own. If a different parent signs in, the screen should ask nothing for them.

The new-message screen fetches /parent/fragment/get-notice-list when it is shown. On success it fills messageTableView; on a refusal such as "班级不存在" it shows the tip and leaves the table and messageLists() empty. An answer of code 20003 ends her sign-in, and the user service stops reporting userAvailable(). As I understand it, the screen then treats the fetch as over. It has no reason to ask again, because it is never re-shown: the navigation stack keeps it pushed under the relogin alert. So after she signs in again, her replies stay missing until she navigates away and back. It may also be showing the expiry's message as its own tip, which must not appear over the alert.

The fix is for the screen to note that its fetch was cut off by the end of a sign-in and to tie that note to the user whose sign-in ended. When a sign-in is next announced, it compares the user. If it is the same parent (user id 501 in the test), it issues the notice-list fetch once and clears the note. If it is anyone else, it drops the note and sends nothing. I considered simply refetching on every sign-in, or on every appearance. Every sign-in would request one parent's notices under another's session and would keep firing on later sign-ins. Appearance never happens here, since the screen stays on top. Keying the retry to the interrupted fetch and her identity keeps it to exactly the case that lost data. It also matches how the comment screen treats her return.

A read differs from the comment send. A cut-off send has to tell a refusal apart from a lost answer, but a cut-off fetch changed nothing on the server, so it is always safe to repeat. The cases to cover are these. The expiry answer itself must show nothing: no tip and no rows. The fetch runs once on her return and not again on a later sign-in, even after she signs out and in a third time. Another parent's sign-in must not trigger it and must leave no pending note behind, so a later 501 sign-in asks nothing either.

The test builds a fresh controller under a new QLNavigationController for each case, inside a loop over her return and another parent. It answers the first exchange with 20003 and waits until the user is no longer available. It checks that no further request went out, that ql_feedShownTips() is unchanged, and that the table has no rows. It then signs in either "501" or "502". For her return, it expects exactly one new request to the notice-list path, answers it with a single reply from 陈晓燕, and waits for one row. For the other parent, it expects the count not to move. Finally it signs in 501 once more and asserts the request count is still the same, which pins the "once". It calls clearScreenLeftovers() between cases so the first pass cannot leak into the second.

Besides the controller's own handling, I need the sign-in observation to carry the user id, and SignedInUser has to accept the user id the test passes. Both helpers the test includes, ScreenLeftovers and SignedInUser, still need a look to confirm they support this use.